The bench's shared measurement header has become a grab bag. Decoder and playback frame rates, first-frame and start-up timings, and imshow and pump costs sit beside generic helpers such as Median and resident memory. Paint counting only works if the "video" window already exists when counting starts, so the first paint of a window that playback itself opens can be missed. Input delay can only be measured during playback, and memory is only a snapshot, so a spike can pass unseen. I want the shared helpers usable by every measurement. Input delay should be measurable anywhere, paints of "video" should be counted whenever that window appears, and peak memory should be reported.

Today this header declares both the specific measurements and the helpers behind them. The measurements are BareReadFps, PlayVideoFps, WaitKeyLoopFps, MeasureResponsiveness returning a PlaybackResponsiveness, FirstFrameMs, StartUpMs, ImshowMs and PumpMs. The helpers are ResidentMiB, Median and Percentile. The matching source hides everything else in an anonymous namespace: the clock, MsSince, CountFrames, VideoViewport, a PaintCounter, and a DelayRecorder that only receives stamped events. Its PaintCounter takes the target widget in its constructor and installs its filter there. If VideoViewport returns null because "video" has not been created yet, which is probably the case on the first playback, no paint is ever counted. DelayRecorder also leaves the posting thread to each caller, so only the responsiveness measurement gets input delays.

I want this header to hold only the tools: Clock, MsSince, Median, Percentile, VideoViewport, a PaintCounter, an input-delay recorder, and memory. The playback-specific measurements move to a playback module of their own. Start-up timing also moves, probably to a programs module, which the bench's main now includes. PaintCounter gets a default constructor and must catch the "video" picture whether the window exists before or after it starts. That probably means watching at the application level rather than filtering one fixed widget. InputDelays owns its posting thread, posting an event every 5 ms, and Stop returns the delays of the events handled so far. Its state sits behind a unique_ptr because the thread shares it. The destructor has to stop and join the thread even if Stop was never called. Events still queued after the object dies must not touch freed state. I add PeakResidentMiB and ResetPeakMemory so a measurement can see its own peak instead of the process's lifetime high. How the peak is reset on this platform still needs checking.

A test should check three things. A PaintCounter made before "video" exists counts that window's first paint, and FirstFrameMs then returns a real time, not -1. Stop returns nonzero delays while the GUI thread keeps spinning. After ResetPeakMemory, the peak is no lower than the current resident size.